The bolted-connection protocol drops loads without a word. A force in service outside category B and a sum through the critical section outside category C are left out. So are a rivet's or injection bolt's block-tearing and angle forces, and a pin's sum, tension in service and group forces, as well as a non-replaceable pin's force in service beside its ultimate force. These loads stay in the file and leave the result open, but the report never says which load or why. Every given load should appear in the report with its value, either under the check that takes it or with a short reason why no check does.

Today each section of the protocol prints only the forces its own check uses. Shear_Category prints F_v,Ed,ser only when the category is B and ΣF_v,Ed only when it is C. Tension_Category prints F_t,Ed,ser only in category B. No_Tension_Category prints nothing unless there is a tension, or a service tension in B. Print returns for an injection bolt straight after No_Tension_Category, and for a rivet straight after Tension_Category, so V_eff,Ed and N_Ed never appear for those kinds. Pin_Verifications handles only F_Ed,ser (replaceable, or standing alone), F_t,Ed and the geometry. Any other force a file gives a pin is ignored. The loads are still in the record and leave the result open, so a reader sees "open" with no cause.

I want one rule: a given load (Given_Force, above Load_Zero) always gets a line with its value. If a check takes it, the line stays plain. If not, a reason follows in parentheses. That same line text would then appear in several places with and without a suffix. Copying the Force(...) format strings yet again would spread the wording thin. So I'll add small line printers for the service shear, the sum and the service tension. Each takes an optional reason and appends " (reason)" only when the reason is non-empty. The sum keeps its _rf string as before, and the others keep _cp. The existing unreasoned calls in No_Shear_Category, Shear_Category and Tension_Category move onto these printers too.

The reasons need care per kind. Bolts and injection bolts have categories, so a service shear outside B reads "kein Nachweis: nur in Kategorie B", and a sum outside C does the same with C. Rivets and anchor bolts only know category A, so a category reason would mislead there. They get the kind's reason from Not_Verified_For_Kind instead, probably "kein Nachweis für Niete" and the like. That function is reused from elsewhere, and I still need to check that it covers every kind I pass it. Pins get the same kind reason for the sum, the service tension and the group forces. A non-replaceable pin's F_Ed,ser beside an F_Ed now stands with "kein Nachweis: Bolzen nicht austauschbar". When it stands alone, the existing branch still prints it plain and the result stays "F_Ed = 0".

For block tearing and the angle, Unverified_Group_Force gains a reason argument. The switched-off case for bolts and anchors keeps "kein Nachweis". A new helper calls it with the kind's reason for rivets, injection bolts and pins. Print then runs No_Tension_Category or Tension_Category, and for rivets and injection bolts runs the group-force helper before returning. Pin_Verifications calls it at its end. Block_Tearing_Force must also name the group properly now that it can print for rivets and pins: "Nietgruppe" and "Bolzenverbindung" instead of "Schraubengruppe".

No_Tension_Category also has to open its block when only a service tension outside B is given, and print that line with its reason. Elsewhere the injection bolt's heading text now says by itself that its tension is not verified, per the form test's "Injektionsschraube: kein Nachweis auf Zug". So appending " (kein Zugnachweis)" would say it twice, and the suffix should be limited to non-injection kinds. The service tension in category B still stands beside a given tension even at 0, as before.

A test should walk every kind through block tearing and the angle with the switch on and off. Bolts and anchors should be verified and fail. Rivets, injection bolts and pins should show the force's value and reason and never be verified. It should also check that service forces outside their category, and a pin's extra forces, appear with their values and reasons. Finally, no report with such a load may read "Nachweis erbracht".